Batch export builds the whole CSV text of the result table in memory before writing any of it, for a file or for standard output. With very large tables this briefly needs memory for the full table plus its full CSV, and it can fail or slow the machine on big inputs. Output should be written progressively, in pieces, so memory use stays bounded. The bytes written must not change: same byte-order mark, same header handling, same quoting, and always a final line break, even for an empty table.

Today `run` picks the grid for the mode (the table, the colour grid, or the match grid) and passes it to `csvOf`. That calls `grid.ToCSV()` on the whole grid, keeping the writer's output as `body`. It also builds a `lead`: the header line from `headerLine`, or just the byte-order mark. When there is no header and no rows, `lead` also gets "\r\n" so the output always ends with a line break. `writeToFile` and `writeToStream` then write `lead` and then `body` minus its own three-byte mark. The whole CSV therefore sits in one `QByteArray` beside the grid until the write ends, and it is built before the status lines go to the error stream.

The cause is that the grid's writer only knows how to serialise a whole grid, and it writes data rows only, never row 0. `headerLine` already gets around this by copying row 0 into row 1 of a two-row scratch grid. I'll generalise that trick. A helper copies rows first..last into a scratch grid starting at its row 1 and returns that grid's CSV. A writer function sends the mark, or the header line through the same helper, and then walks rows 1 to the end in chunks of `kRowsPerChunk` (1000). It writes each chunk's CSV with the leading mark sliced off. Only one chunk's text is alive at a time. The helper's comment says the cell copies are shared rather than deep. That depends on how `Grid` stores cells, so I still need to check it.

I could write a streaming serialiser myself, or give `Grid` a ranged or device-based writer. But a hand-written serialiser risks drifting from the writer's quoting and escaping, and a new `Grid` API reaches into another class. Going through `ToCSV` keeps the bytes identical by construction. The extra cost is copying cells into each scratch grid, which is linear and small next to the text.

Concatenating chunks is only correct if `ToCSV` ends every row, the last one included, with a line break, and always starts with exactly the three mark bytes. The old code already sliced three bytes and relied on the trailing break, so this is probably true, but I'll confirm it in the writer. The empty cases have to match the old behaviour. Without a header and with `RowCount() <= 1`, I write the mark and "\r\n" and stop. With a header and no data rows, the loop does not run and the header line alone is written, as before. The chunk bounds use `std::min(rows - 1, first + kRowsPerChunk - 1)`, so the last partial chunk ends on the last row.

`writeToFile` and `writeToStream` now take the grid and the header flag and call the new writer. `QSaveFile` still cancels on any failed chunk, and the stream path still flushes. In `run`, the colour grid is still built whole. I keep it in an `optional` so the selected grid can be held by reference with no copy of `tmsGrid` or `MatchGrid`. Building it now happens after the status lines are written, which only changes the timing, not the output.

Tests should check that the output is byte-identical to the old output, to both a file and a stream, with and without the header. They should cover an empty table, a header-only table, and data row counts of 1, 999, 1000, 1001 and 2001, so chunk boundaries are exercised. They should also include cells that need quoting, line breaks inside cells, and a colour-mode export.